When the product transfers are driven from the command line, Ctrl+C cannot stop a bulk read or write of all products. The loop over every product record keeps going to the end, and the combined read or write then moves on into the settings as well. The operator needs a stop that finishes the record under way, starts nothing more, and shows that the transfer was cut short.

Today readAllBody and writeAllBody loop over all SettingsStore::kProducts records. The only way out is a TimedOut outcome on a record. allRead and allWrite then go on to the settings transfer whenever readAllProducts or writeAllProducts returns true. Nothing in that path looks at an outside stop request. The link is getting a stopAsked() query that the command line sets and the window never does, so the products code has to ask it.

I check stopAsked() at the top of each loop iteration, before the status text for the next record. The record in progress still completes, and no new request goes out once a stop is seen. At that point I call StopShown with a reading or sending "中断" message and return from the body. The read path also redraws the view. I am not sure the write path needs that, so it is worth a look. I could have made the body report failure so the allRead/allWrite callers skip the settings. But readAllProducts and writeAllProducts probably still return true after a stop, since the run did not time out. Reusing the false path would also mix up a stop with a fault. So in allRead and allWrite I test stopAsked() again before starting the settings transfer. The settings loops get their own checks as well.

A test should set a stop predicate that turns true after k records and assert three things: exactly k records are requested, the stop text is shown, and no settings request is sent. With no predicate set, the whole run should behave exactly as before.